Exporting or printing an invitation from the preview feels slow. Only after the user has confirmed the save or print dialog does the program start an office instance, open the filled document and make the output, so the whole opening cost lands after Return. The document does not change while the dialog is up, so that wait is avoidable. The wanted outcome is that export and print make their output from a document that is already open when the user confirms. A failure in this should not stop the output from working. An early instance that turns out unused, because the user cancelled, must still be closed.

Today every output goes through a helper that creates an application from the engine, opens the document read-only, runs the maker, closes and quits, and quits quietly on Failure. exportDocument and printDocument both call it only after the dialog returns. So the time from Return to file or print job includes starting the instance and opening the document. That step is probably the larger share, and nothing about it depends on what the user picks in the dialog.

I'll split the opening into its own step that hands back the application together with its document. I'll add a small owner that runs this step on an async thread, started before the dialog. exportDocument and printDocument get an optional pointer to it, defaulting to null so other callers stay as they are. The helper takes the opened document when one is offered and opens it itself otherwise. I'm keeping the opening in its own instance rather than reusing one long-lived office, because each output already ends its instance whatever happens. That keeps the watchdog and cleanup story unchanged.

There are edge cases. If the early opening throws, take() swallows it and reports nothing, and the output then opens the document normally, so any real failure surfaces there with the office's message. take() must hand the document out once only; after get() the future is invalid. The destructor waits for the opening, closes an unused document and quits the instance. Each of these steps tolerates a Failure, so a cancelled dialog leaks no office. The engine must be usable from another thread, which still needs a look. The callers in PageActions emplace the owner only when an engine exists. The benchmark should time PDF, PNG and print with the opening overlapping a pause that stands for the dialog, and should also time PNG opened only after the pause, for comparison.